The fault tests for the WSJT-X bridge and the fldigi bridge each carry their own copy of the same harness. Each reads PALVO_FAULT_CASE and PALVO_FAULT_SECONDS for itself, keeps a list of faults and violations, and reports violations together with the faults around them. Each schedules random timers that stop when the run ends, and each checks whether a recorded history overlapped a window. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared harness for both tests. Behaviour and the environment variables should stay as they are.

Today the WSJT-X fault test builds everything inside promisesHold itself. It has a QRandomGenerator seeded from the case number and a QObject scope so that timers die with the case. It keeps a running flag that the later() lambda checks before calling back, after a random delay between fromMs and toMs. It holds a faults list and a violations list. The violation() lambda prefixes "case N:" and lists every fault that ends after atMs − 3000 and starts before atMs + 1000, each given as offsets from the violation. promisesHold_data reads PALVO_FAULT_CASE, or falls back to {4, 5, 6}. The wait reads PALVO_FAULT_SECONDS, defaulting to 3. The fldigi test has the same pieces almost word for word, with {4, 5, 9, 10} and 5 seconds.

The fix is a small helper that both tests include, FaultRun. It is constructed from the case number and owns random, faults, scope and running. Its violation() and later() keep the present semantics, and it exposes the violations list. A static addCases takes the default list and honours PALVO_FAULT_CASE. A static seconds takes the default and honours PALVO_FAULT_SECONDS. Inside each test I bind local references and small forwarding lambdas with the old names: random, faults, scope or running, violation and later. That keeps the long bodies of promisesHold untouched. It is less tidy than renaming every use, but it keeps the change easy to review and lowers the risk of a behaviour slip.

The overlap test in hadWithin is the other duplicate. A moment i counts when its time is ≤ toMs and either it is the last one or the next moment's time is ≥ fromMs. The two histories differ in element type and time field: FakeWsjtx::Moment::ms against FakeFldigi::State::sinceMs. So the shared version is a template that takes the history, a time accessor, the window and a predicate. For WSJT-X, which checks several histories, I wrap it in std::any_of over them. I have to copy the comparisons exactly, ≤ on toMs and ≥ on fromMs with the last-element case, or the verdicts shift.

Ordering matters for the scope. Timers parented to scope must not outlive the lambdas and locals they capture. Today scope is declared before the fakes and the bridge, so it is destroyed after them. Moving scope into FaultRun, constructed first, keeps that order. later() must still capture running through the object, not by value, so that setting faultRun.running = false after the wait still silences stray callbacks. In the WSJT-X test I assign faultRun.running directly. The fldigi test binds a bool reference because it probably uses running elsewhere.

The header comments that described the two environment variables should now point at FaultRun, keeping the 3 s and 5 s defaults and the fixed lists. The final QVERIFY2 reads faultRun.violations, still showing the first five joined by newlines. The build files for both test targets probably need the new header, and a source file if there is one; that still needs a look.

Testing is the suites themselves. They should run the same cases as before, and PALVO_FAULT_CASE should still narrow them to one row named "case N". PALVO_FAULT_SECONDS should still lengthen each run. A violation message should keep its form with the faults around it. A case should still fail when a violation is forced, so the shared reporting is not silently dropped.